When the operator presses Enter in the MSK frequency or symbol-rate field, the value is submitted once. If the window is shown and the decoding panel is present, the focus then moves on, and the field's focus-exit handler submits the same value a second time. One Enter should produce exactly one change request. Leaving the field by other means should still submit it.

Today mskFrequencyKeyPress and mskSymbolRateKeyPress call their change function on Enter. When core_.state().WindowShown, core_.panels.decoding and focusAfterEntry all hold, they then call focusAfterEntry. That moves focus out of the field, so the TuningFieldFilter's onExit fires and calls mskSymbolRateChange or mskFrequencyChange again. The second call is redundant and probably sends a duplicate request to the core. I can't just drop the exit handler, because tabbing or clicking away must still submit. Reordering so focus moves first would still leave two submissions.

Instead I'll add a member flag that is set only while the focus is being moved after Enter. I'll set it with QScopedValueRollback so it resets even on early return, and onExit returns early while it is set. The flag has to be set after the explicit change call and before focusAfterEntry, and the member goes in the header. A test should pin that Enter with the decoding panel present yields one change call per field. It should also check that leaving the field without Enter still yields one, and that a later exit after the Enter is not suppressed.